This file carries its own logic for removing a leading XML declaration and comments from SVG text before parsing. Other vector-parsing code probably needs the same cleanup. It should come from one shared place, so the rules cannot drift apart and fixes apply everywhere at once.

Right now `stripPreamble` trims the input. If it starts with `<?xml`, it drops everything through the first `?>`, or everything if there is no `?>`. It then copies the text with every `<!-- ... -->` span cut out. An unterminated comment swallows the rest of the text. The result is trimmed again. Nothing here is specific to this parser, so I am moving the logic into a shared `stripXmlPreamble` in its own header. Only the final trim stays local, which keeps `parse` seeing exactly what it sees today.

I need to check that the shared helper keeps the same edge cases before I collapse `stripPreamble` to a one-liner. These are the leading trim before the `<?xml` check, the unclosed declaration giving empty output, and the unclosed comment truncating the rest. Other call sites that hand-roll the same stripping should probably switch to the helper too. The new header and source file need to be added to the build. A test should pin those edge cases against the helper directly.